Several test files define helpers and parameter tables under the same generic names, such as a case struct, its case table and a near-equality helper. When those test sources are compiled together, which probably means a unity or jumbo build, the names collide and the build fails. The motion-blur table tests should build cleanly alongside the others and behave exactly as before.

The motion-blur test file declares a struct named `Case` holding a name and a `check` callback, plus a table `kCases`. It feeds both into a value-parameterised suite, `MotionBlur`, through `INSTANTIATE_TEST_SUITE_P` with an index-based name generator. The rotation test file uses the same `Case` and `kCases` names, and others use a shared `Near` name. Once these sources share one compilation scope, probably through unity batching, the duplicate definitions clash even if each sits in its own anonymous namespace. Renaming each file's table to something specific to its topic is the smallest fix. The alternative of pulling the struct into a shared header would couple unrelated tests and still leave each table needing its own name.

In this file I rename the struct and the table, and I update the `TestWithParam` base, the `ValuesIn` argument and the `TestParamInfo` type in the name lambda to match. I also rename the `TEST_P` test from `Case` to `BlurCase`. That changes the reported test names, so any gtest filter that matches on the old name needs a look. No assertions change, so the existing table cases stay the check, and a combined build should compile without duplicate-symbol errors.